By default the Prometheus metrics endpoint runs four threads in every process that links the metrics library. For an endpoint that usually only answers an occasional scrape, that is more than it needs and wastes threads in each process. The default should be a single thread. Deployments that want more should still be able to raise it through the existing thread-count flag.

Today `common_metrics_prometheus_thread_num` defaults to 4, and nothing else in this file ties that number to the endpoint's other limits: request timeout, max connections and cache timeout. Most scrape traffic is one or a few clients, and requests that arrive during a body call share that call's text, so I expect one thread is enough in the common case. I want to change only the default and keep the flag's name, meaning and every other default as they are. Anyone who needs more threads then sets the flag, rather than every process paying for four.

The risk is code or tests that relied on the old default without saying so. RequestsArrivingDuringABodyCallShareIt already sets the flag to 2 itself, so it does not depend on the default. I still need to check the other endpoint tests, especially the ones that hold a body call open and then expect other connections to make progress, because with one thread they may stall. A test should pin down that an endpoint started with default flags answers a scrape.